When two waiters work on the same bill without the bill claim (company option OP16 = 0) and add dishes at the same moment, one of them can get the database's raw conflict or deadlock text instead of a stored row. A very large quantity can push a row's amount or the bill's total out of the range the bill statements compute in, and such a row can then keep the bill from opening. Another session's change to a row can also be overwritten without notice. Saving or cancelling a bill row should store exactly once or be refused with a clear message in the waiter's language.

Today the bill-row editor's Save button calls DocInside.Post() directly, commits DocTr if it is active, refreshes Doctitle and shows any std::exception's text. The menu tap in mdlSale posts without a dialog and does no error handling at all, and the editor's delete button calls DocInside.Delete(). Nothing groups the row with the bill's discount and total recomputation, nothing runs again when another session holds the bill's rows or header, and the waiter sees whatever the engine reports, including update conflicts and deadlocks. The row is written blindly, so a concurrent edit by another waiter is silently lost.

I want the bill engine to own this work instead of the screens. PostBillRow treats the row, the discount and the total as one unit of work in DocTr. When another session's lock gets in the way, it waits briefly and runs the unit again, kConflictRepetitions (4) times. DeleteBillRow cancels the current row by setting its ISGO to 2 and follows the same pattern. Failures the waiter can act on become a BillRowRefused exception with a Reason (Busy, Changed, TooLarge) and a translated message, so the screens catch one type and show it. Either way nothing of the failed save stays, because each failed try is rolled back. I prefer this to leaving Post() on the dataset and adding retries in each screen: there are already two callers of the save, and the unit of work has to include the discount and total statements, which belong with the engine's queries (RowDiscount_, RowTotal_) rather than with UI code. The retry mechanics probably go through the platform's retry helper, wrapped in PostRetrying.

For Changed, I re-read the stored row with a locking select (RowStored_) inside DocTr and compare it with what the session read. If it differs, the save is refused and the row shows its stored values again. For TooLarge, the bill statements multiply a 3-decimal price by a 6-decimal quantity into a 64-bit integer of 9 decimals and sum the rows in the same type. So I bound the quantity, counted in thousandths, so that the row's amount and the total of all other live rows (OtherRows_) stay under INT64_MAX units of 10^-9, and within QUANTITYFACTOR's 9 whole digits. The arithmetic needs 128-bit integers and rounds absolute values up. LargestQuantity exposes that bound. Rows already stored past it must not break the bill, so the DocInside select shows no SaleAmount for them instead of failing the cast.

The screens must change with this. The editor shows BillRowRefused and returns focus to the quantity field. For any other error, it reports only if the row is still being edited; otherwise the row was stored and the error is just logged. Doctitle's refresh failing must not undo a finished save. The quick-add path cancels the pending row on any failure, so the next tap starts afresh.

Tests should put two sessions on table 4 with OP16 = 0 and run several rounds of simultaneous taps, with and without the dialog. Both waiters should end back on mdlSale, each dish should be stored exactly once, and no shown text should contain "deadlock" or "update conflicts". Separate cases should pin the TooLarge refusal at the boundary and the Changed refusal after another session edits the row.